Saving a vehicle overwrites every field of the record with whatever the window shows. When two workstations have the same vehicle open, the one that saves last silently puts back the old values of fields it never touched. That wipes out the other person's edits, for example a corrected serial number or updated kilometres. A save should write only the fields this user actually changed since the record was loaded. Where both users changed the same field, the user should be asked which value to keep. Fields the user left alone should keep what the other workstation stored.

Today `UpdateVehicle` calls `rs->Edit()` and then `SetValue` for every column: description, serial number, the two dates, leased, cost, cost type, PST, GST, and per year the days, total and personal kilometres, standby reimbursement, operating cost reimbursement and actual cost. After that it calls `Update` and moves the bookmark to `LastModified`. Nothing records which of these the user edited. Each save is a full snapshot of the screen, so a concurrent change by another workstation is lost without any warning. The only change tracking is the single "X" marker set by `MarkChanged()`, and it cannot tell one field from another.

The shared edit mechanics now support field binding. I can describe each field once to `mech->Bind`, giving its column name, a caption for the conflict question, the controls whose edits can affect it, a reader that returns the stored form, a `show` that puts a value back on screen, and an optional text formatter. `WriteChanged` then writes only the fields `WillWrite` reports. A field qualifies if one of its controls was touched and its value now differs from what `RememberLoaded` captured. Before writing, `WriteChanged` asks about any field that was also changed in the stored record. It returns false if the user cancels, and in that case `UpdateVehicle` must stop before the employee/vehicle bookkeeping that follows. I'm replacing the hand-written `SetValue` block with that one call rather than bolting per-field dirty flags onto this window. The comparison and the conflict dialog belong in one place for every edit window.

The readers must produce exactly what the old save wrote. That means `DateValue(CDateX(...))` for dates, with the existing rule that an empty or unreadable date becomes the no-date value. It means `CCurX(...).ToDouble()` for amounts, `CIntX` and `CLngX` cast to int for days and kilometres, the leased checkbox as a bool, and cost type derived as "C" when not leased, otherwise "M" or "P" from the radio buttons. The `show` side mirrors loading, using `FormatCur`, `FormatDate` and `FormatLong`. For cost type it only re-chooses the option when the leased box is checked.

The controls lists need care. CostType depends on `chkLeased` as well as both radio buttons, because unchecking leased turns it into "C". The days fields are computed from the two date boxes, so they list those date boxes as controls too. Otherwise a date edit would change the days on screen without the days ever counting as touched. `ChooseCostType` currently calls `MarkChanged()` with no argument. It has to pass `optCostType[0]` so that a programmatic choice following a user action counts as touching the cost type. I'm passing the first option because it sits in CostType's controls list. The `WatchText`-style wiring probably already passes the control it watches; that still needs a look.

`LoadFields` must call `mech->RememberLoaded()` once the fields are on screen and `bLoading` is cleared. Otherwise the loaded values and the touched set belong to the previous record. Its current placement comes before the unnamed-description substitution. That means an empty description is remembered as loaded. Replacing it with `kUnnamed` does not mark the field touched, so it is written only if the user also edits it. I'll leave that as it is. Changing a field and then changing it back counts as no change, because the comparison runs against the loaded value. Amounts compare to the fourth decimal, and a null compares equal to an empty string or zero.

Tests should cover several cases. Load the same vehicle twice and change the serial number through one copy. Change the cost through the other copy and save it. The serial number must survive. If both copies change the cost, the question must appear, and cancelling it must leave the record unwritten. Toggling leased off must write CostType "C". Editing a date must write the recalculated days.